Striped balls (9 to 15) can draw their stripe outside the ball. At some window sizes and at some roll phases of the stripe animation, stripe pixels appear above or below the ball, on the cloth. The stripe should always stay within its ball's disc, at every window size and frame width and at every phase, so that no other part of the table is touched.

A striped ball's stripe is drawn offset by the ball's motion state. The offset seems to come from stepCount against steps, with dirY giving the roll direction. My guess is that the stripe band is positioned or sized from the phase without being clipped to the ball's circle. At small scales, where the ball is only a few pixels across, rounding could then push stripe rows beyond the disc. I need to read the stripe code in render::DrawBall to confirm this. The fix I prefer is to clip or clamp the stripe to the ball's own disc in device pixels, not to adjust offsets per phase. That covers every phase and scale together. Tuning per-size constants would only move the problem somewhere else.

The test should cover several window sizes from 632 by 413 up to 1798 by 1010, including 692 by 500 with frame width 7000. It should draw balls 9 to 15 at phases 0 to 6 rolling one way, plus a phase-7 case that uses stepCount 2 and the opposite dirY. Then it checks sampled pixels above the row at y 200 and below the row plus shadow margin at (2000 + D + 40) / 10. Those pixels must be unchanged from a copy of the surface taken before drawing. This pins down that stripes never leak outside their band, whatever the scale or phase.